The settings interface still uses German method names, LeseRegKey and SchreibeRegKey, next to English ones like read and write. That mix makes the seam awkward to read and call. The production headers also carry test doubles, such as the in-memory settings store, a recording clipboard, process probe, tool launcher, prompts recorder and browser probe, so shipped code ships test scaffolding. The maintainer wants English, storage-neutral method names on the settings interface and the test doubles moved out of the production headers into test support code.

Today SettingsStore declares two pure virtuals, LeseRegKey and SchreibeRegKey. The convenience methods read and write forward to them with kTrovexKeyPath. QtSettingsStore implements them twice, once for Windows through the native registry under HKEY_CURRENT_USER and once through a settings file elsewhere. The names talk about registry keys even though the non-Windows branch writes a file. So I rename them to readValue and writeValue, keeping the signatures exactly the same. Then callers only have to swap names, and the path-plus-value-name contract stays put.

The header also defines MemorySettingsStore. It needs QHash only for that, and the other platform headers carry their own doubles in the same way: MemoryClipboard, FixedProcessProbe, RecordingToolLauncher, RecordingPrompts and FixedBrowserProbe. I move them all out and drop the includes that only they needed, which are QHash here and QStringList, QSet and QList elsewhere. Keeping them in place behind a test macro would be the other option, but a separate test-support header keeps production headers clean. The tests then pull the doubles from a testsupport namespace via using-declarations. RecordingToolLauncher carries Q_OBJECT, so wherever it lands it probably still needs moc processing in the test build; that needs a look.

Every caller of the old names has to change, including the registry test that writes to a separate key path. The platform tests currently include a desktopEntriesGiveTheirNameAndExecLines test; it drops out with this move, and whether desktopEntryNames is still declared in the browser header still needs a look. A test should check that readValue returns what writeValue stored under a non-default key path, and that read and write still reach kTrovexKeyPath.